The SQL translation tool quietly accepts text that is not valid UTF-8. A statement read from standard input is decoded with replacement characters, and a command-line argument with bad bytes is decoded the same lenient way. The tool then translates and prints a statement that differs from the one given, and exits with success. Such input should be refused as a usage error (exit 2), with nothing written to standard output and a message saying where the problem is. The help text should state that arguments and input must be valid UTF-8.

Today `sentencia` reads all of standard input for "-" and passes it to `QString::fromUtf8`. That call never fails: each malformed sequence becomes U+FFFD, and the translator goes on working on that text. Arguments reach the program through `QCoreApplication::arguments()`, which has already decoded the raw `argv` bytes. By then there is no way to tell whether the user really typed a replacement character. Either way the output looks plausible and the exit code is 0, so a script that calls the tool has no sign that its statement was changed.

I want one strict check that I can run on raw bytes in both places, and that reports the position of the first bad byte. `QStringDecoder` can say that an error happened, but it does not easily give the offset, and I also want the rules stated exactly. So I'll write a small walker, `primerByteNoUtf8`. It reads the lead byte to get the sequence length (2, 3 or 4) and the smallest code point that length may encode. It needs enough bytes left, and every continuation byte has to match 10xxxxxx. It rejects overlong forms (value below the minimum), surrogates D800–DFFF, and values above 0x10FFFF. It returns the index of the offending lead byte, or -1 when the text is valid. A stray continuation byte, or any byte from 0xF8 up, fails the lead-byte tests and is reported right away. A sequence cut short at the end of the input is reported at its lead byte.

For arguments, the check has to run in `main` before `QCoreApplication` is built, because that is the only point where `argv` still holds the original bytes. On failure I write "El argumento N no es texto UTF-8 válido" and return `kUsoIncorrecto`. N is the `argv` index, so the subcommand is argument 1 and the SQL that follows it is argument 2.

For standard input the failure comes from inside `sentencia`, which today signals trouble through `vb::raise`. Those errors are caught as `vb::Error` and give exit 1, which means "the statement produced an error". Bad encoding is a usage problem, though, so I'll throw a small dedicated type carrying the message. `main` catches it next to `vb::Error`, writes the message to stderr and returns 2. The message gives the byte position counted from 1, and the line, worked out as the number of '\n' before the bad byte plus one. Nothing goes to standard output, and the message says so ("No se procesó nada"). The help text needs two edits: one says arguments and input must be valid UTF-8, the other lists invalid text under exit code 2.

Edge cases I want to check:
- a lone 0xFF inside a literal;
- an overlong C0 AF on the second line, so the line count is exercised;
- an encoded surrogate ED A0 80;
- a truncated C3 at the very end;
- F4 90 80 80, which is just past U+10FFFF.

Each case should give exit 2, empty stdout, a stderr that starts with the standard-input message, and the expected byte and line. I also need to confirm that valid 2-, 3- and 4-byte characters still pass through whole and are translated normally. Otherwise the validator would be off by one on its bounds.

For arguments, a test has to pass raw bytes through a shell (for example printf with \377) so that no Qt decoding happens on the way in. It then checks for exit 2, empty stdout and the exact argument message naming argument 2.